The display library's result codes are only numbers today. Tools and logs that report what a call returned cannot say what the code means, short of each keeping its own table. We need one shared English name for success and for each failure code, so that the output reads plainly.

The header already gathers the result codes: kSuccess, kCommunicationError, kPortNotOpen and kInvalidParameter. It also has IsFailureCode, a constexpr check for the three failure codes. The host tool's session is about to tell a result code together with its meaning, so it needs a short English word for each code. The operator-facing messages stay the module's own Portuguese text. These names are for tools and logs only, so I will not try to mirror or translate them.

I'll add an inline constexpr ResultName beside IsFailureCode. It switches on the four codes and returns nullptr for any other value, since the module passes other values through unreported and there is no honest name for them. Returning nullptr rather than a placeholder lets callers print the bare number. A test should pin down the four strings and the nullptr for an unknown code. The session's formatting helper still needs a look to make sure it handles nullptr.